When the system manager counts an event or a timed event, it adds one to whatever count the record already holds. A record that comes from elsewhere can hold any count a property list can hold. If the count is already the largest signed 64-bit value, counting once more wraps it to the most negative number. If the count lies above the signed range, counting turns it into a wrong value and its original digits are lost. Counts should saturate at the largest value rather than wrap, and larger unsigned counts should be kept as they are, both in memory and in the stored file.

Right now `event` does `count = fd::Value(count.integerValue() + 1)`, and `endEvent` does the same to `entry[kCountKey]`. Both read the count through `integerValue()`, which gives a signed 64-bit number. So a stored count equal to `std::numeric_limits<std::int64_t>::max()` overflows on the add. In practice that wraps to the most negative value, though strictly it is undefined behaviour. A value the property-list layer holds as a large unsigned number, such as 18446744073709551615, does not fit in a signed integer at all. Whatever `integerValue()` returns for it is replaced by a fresh signed value, so its digits are gone.

The fix I want is one helper used by both paths, so that the two cannot drift apart. If the value reports `largeUnsigned()`, the helper returns the original `fd::Value` untouched, which keeps its unsigned form. If `integerValue()` equals the signed maximum, it also returns the value unchanged. Otherwise it returns n + 1. I prefer saturating over widening the count to unsigned, because the rest of the record still treats counts as signed integers. A count that already sits at the maximum is effectively infinite for this purpose anyway. Checking for the maximum before adding also avoids the overflow entirely instead of relying on it. Missing keys still read as zero and become 1, as before. The `Duration` field stays a double and keeps accumulating the elapsed seconds.

The test should write a record with three events and one timed event. Event `a` holds the signed maximum, `b` holds the unsigned 18446744073709551615, and `c` holds max − 1. The timed event `t` has a `Count` at the maximum. After counting each once, `a` stays at the maximum and `c` reaches it. `b` still reports the same `largeUnsigned()` value, and `t`'s count stays at the maximum. The test should then reread the file with `readPropertyList` and check that `b` keeps its unsigned value and `a` its maximum, which proves the store round-trips both.